The look-ups and selector frames (user, salesman, warehouse, vendor, employee, account chart, lot number, vendor contact) read columns and tables that the schema does not yet create. UserName has no active flag. Salesman lacks surname, department, status, dates and contact details. Warehouse has no location flag, and Vendor has no import flag, due days, remark, phone or fax. There are no employee, account-chart, lot or vendor-contact tables at all. A freshly built database therefore cannot back these look-ups, and demo data cannot be seeded for them. The schema needs to supply all of this so the look-up family works on a new database.

Right now build() returns a flat vector of TableDef, each with a name, a scope (R::Company here), columns and indexes. UserName, Salesman, Warehouse and Vendor are defined earlier in that function without the fields the look-ups query. The seeding code is about to update UserName.active, the Salesman columns (Surname, Department, Status, Phone, Province), Warehouse.IsLocation and the Vendor columns (VendorImport, DueDays, Remark, PhoneNo). It also inserts into vendorcontact. Those statements fail unless the schema has these columns and tables.

I could edit each existing table literal in place, but I'd rather keep the look-up additions in one block at the end. A small lambda finds a table in t by name and appends columns to it, so the whole look-up family is readable in one place. The name comparison is exact, so the table names have to match the earlier definitions exactly. If a name is wrong, the lambda silently does nothing. That is a trade-off I accept, but a test should catch it.

The new tables each get an id and a required code, or a required Vendor reference for vendorcontact, plus an index. The Code indexes on Employee and AccountChart are marked unique. LotNo's Code index and vendorcontact's Vendor index are not, since lot codes can repeat across products and a vendor has many contacts. I also still need to check how existing databases pick up the new columns: probably through the upgrade path, which I need to confirm appends missing columns. A test should build a fresh company and config database, then assert that the new columns exist on the four extended tables. It should also assert that the four new tables and their indexes exist, and that the demo fill runs without errors.